Setting the layout resource on an Xmt layout widget that already has a layout string should replace the old string, not build on top of it. The old string's boxes should go, and items it held for children not yet created should be dropped. Children it placed should return to topbox unless the new string names them. Without this, changing a layout at run time leaves old structure behind.

Today the widget applies a layout string when XmtNlayout is set, and the header comment only covers the first setting: a missing parser and syntax errors. Nothing says what a second string does to the gadgets, held items and box memberships left by the first. The rule I want is plain: the new string is applied as if the old one had never been there. That means destroying the gadgets the old string created, dropping its held items, and re-parenting its children into topbox before the new string moves the ones it names. I am stating this in the header comment so it becomes a documented contract.

The test should check the observable effects, plus one internal: the widget's composite child count. I start from "Row { 10 mm Wide a 10 mm Wide b }", realize it, and confirm a and b share a y. Then I set "Col { 20 mm Wide b }". The composite child count must stay the same, because one box is destroyed and one is made. b must be 60 px wide, which matches 20 mm at the 3 px/mm used by the other tests. a must sit below b, which shows it went back to topbox after the string's box. No warnings may be issued.